The help's Output section says the table always runs on a logarithmic grid from 1 keV per nucleon (or E if lower) up to E. The calculator is gaining a choosable lowest energy, a linear grid and a user-supplied list of energies. The help text should describe all three so users know what lines to expect.

Today the Output entry in sections() says there is one line per energy, from 1 keV per nucleon (or E if lower) up to E on a logarithmic grid. That stops being the whole story once the option table offers --lowest, --grid lin and --energies. Those map to the new range_table overloads, range_table_linear and range_table_at. With --energies the lines follow the file's order, not a grid, and -e no longer applies. I am amending that one sentence rather than adding a separate paragraph. The column description (energy, CSDA range, dE/dx, each %.6e, no header) stays the same, and the reader should see in one place where the energies come from.

I keep the wording short and point to the flags by the names users type. Bounds and defaults already live in each option's own help text. A test of the help output should pin down that the Output section mentions --lowest, --grid lin and --energies. It should also check that the three-column format sentence is unchanged. I will probably also check whether any golden help text or man page mirrors this section.